The default mode and the read-only status report each work out for themselves where a GPU sits: directly below a root port, on a root bus, in a group, or below a name that is no PCI address. The two copies of that reasoning can drift, so the status report could end up describing a placement the default mode would not make. I want one shared place that answers where a GPU sits, used by both. The board should be asked about only when it matters, and the default mode's messages and grouping should stay as they are.

Right now get_phy_mach_data walks each device and does everything inline. It checks isBelowRootPort first, then calls askDualChip, then placeGpu, then firstNonAddress. Along the way it writes ungrouped_gpu_map entries with the kBelowRootPort or kOnRootBus prefix, reports kNotAnAddress, or adds the GPU to a group. The status collector's place() repeats part of this sequence. It bails out early when the board is unknown and gets below_root_port from a separate isBelowRootPort call in readGpu. These are two encodings of the same decision. That duplication is the real problem.

My plan is to pull the decision into a shared function, locateGpu. It takes the device path and a callback that supplies the dual-chip answer, and returns a small value: a Where enum, the GpuPlacement when the GPU is in a group, and a name. The name is the root port, the host bridge, or the first non-address. I use a callback instead of passing a bool so the order of questions stays as it is. askDualChip has side effects: it reports why the board is unknown. So it must not be called for a GPU directly below a root port, where the board decides nothing. It must also be called exactly once otherwise.

The order creates one edge case worth keeping. A GPU on a root bus with an unknown board comes out as kUnknown rather than kOnRootBus, because the board is asked before the bus is examined. That matches the current loop, which continues when askDualChip returns nothing. The text for ungrouped_gpu_map moves into GpuPlace::ungrouped() so the prefixes stay in one spot. The loop in get_phy_mach_data then becomes a dispatch on where. The non-address case still reports, calls leaveUndone, and erases from gpu_bus_name_set. Both ungrouped cases erase too. The header needs <functional>. The status place() should call locateGpu with a callback that returns nothing when the board is not known, and set below_root_port from the result. The root-port check in readGpu can then go.

A table test should cover each outcome. A GPU below a root port must be located without asking the board. A GPU on a root bus with a known board and one with an unknown board must differ as described above. A switched GPU must get group key 0000:3b:00.0 when its board is known. A "bridge" ancestor must be reported as the non-address. For each case the test should check the ungrouped() text and how many times the board was asked.